Per-runout showdown accumulation is slower than it needs to be. For every hand on the tie/leq path, each runout recomputes that hand's own compatible reach from the card context, even though this value does not depend on the runout. Showdown evaluation runs over many runouts per node, so this repeated work adds up. Results should stay exactly the same, with less time spent per runout.

Right now accumulate_runout takes the CardContext and the reach span. In the third merge callback it calls own_reach(cross, h, reach) for every target hand that reaches the leq branch, using cards.cross[seat]. That value depends only on the seat, the hand and the reach vector. None of those change across the runouts that the caller loops over. So the same sum gets recomputed once per runout per hand, which wastes time.

I'll have the caller compute an own-reach array once per node and seat, then pass it in as a raw const double* named own. The callback then just reads own[h]. I'm also switching reach to a raw float pointer, since once the own_reach call is gone only .data() is used. Because the function no longer needs CardContext, I'll drop that parameter. Every caller of accumulate_runout has to be updated to build the own array and match the new signature, and I still need to check those callers. The array has to be indexed by position, the same way acc is, and sized for every hand of the seat. A test should compare the showdown EVs this code produces against the current implementation on a few boards, including hands that tie, and they should match.